Each benchmark program keeps its own copy of the code that finds its input files (a folder taken from QN_BENCH_DIR, or /tmp/quarnel-bench when unset) and of a stat-based check that the file is a regular file. The copies can drift apart. The benchmarks should share one way to locate their input files and check that they exist, and the load and export benchmarks should behave exactly as they do today.

In the load benchmark, BenchFile reads QN_BENCH_DIR and falls back to /tmp/quarnel-bench when the variable is unset or empty, then appends "/" and the file name. Exists calls ::stat and requires S_ISREG. BM_LoadBinaryFullSlot and BM_LoadTextAutoScaling use Exists to skip with an error when full.bin or temp.txt is missing. The export benchmark has the same two helpers written out again. Rather than keep the copies in step by hand, I move BenchFile into a shared bench header (bench/BenchFiles.h, namespace bench) and pull it in with a using-declaration so the call sites stay the same. For the existence check, I use FileExists from platform/FileNames.h instead of a bench-only helper, so that <sys/stat.h> can leave both files.

The part to get right is whether FileExists has the same meaning as the old check. I still need to confirm that it rejects directories and other non-regular files the way S_ISREG did. If it accepted a directory named full.bin, the loader would fail in a confusing way instead of the benchmark skipping cleanly. The shared BenchFile also has to treat an empty QN_BENCH_DIR as unset. A quick test should check the default folder, the override, and that a missing file or a directory gives the "missing: run peers.py first" skip.